The ZKT09 LED dial control picks its palette entries from private numeric constants, one each for the ring LEDs, the knob body and the lit LED. It also erases its background with the kp9 model's back colour. The other LCD panes are moving to one shared set of named console colours, and this dial is left outside that set. Its colours cannot be retuned in one place and can drift from the lists and panes it sits beside. The dial should take all its colours from the shared console palette, including its background.

Right now the dial's pictures are built at compile time from pixel functions. FacePixel returns a ring colour for each LED position in kLedAt and a knob colour inside the circle where dx²+dy² ≤ 30. Everything else is kClear. StripPixel returns the lit colour within reach 1 of the LED for each step's box. ExtraPixel and MarkPixel are flat fills. The three colours are local constants: kDialRing is 74, kDialKnob is 34 and kDialLit is 38. DrawSelf erases with kp9::kBack for both pen and back. The problem is not a wrong pixel. These numbers live only here, while the fader, memory list, unit list and patchbay panes are being moved onto the named colours in CLCDColors.h.

I'll include CLCDColors.h and replace each local constant with its named counterpart. The ring becomes kLCDColorKnobRing, the knob body and mark become kLCDColorKnobBody, and the lit LED and extra block become kLCDColorKnobLit. Then I'll drop the three local constants. DrawSelf's erase becomes kLCDColorListBack on both sides, which matches the list panes that also replace kp9::kBack with kLCDColorListBack. I considered moving the dial colours into the kp9 model namespace next to kBack, but that would keep a second palette alive. The point is one palette for every pane, so the shared header is the place.

The pictures are made with MakePicture in constexpr context. So the shared colour names must be constexpr std::uint8_t values usable there, or the kFace, kStrip and mark pictures stop compiling. That needs a look in the header. kClear stays as the transparent value, and it must not collide with any of the new colours. Whether the new values equal 74, 34, 38 and kp9::kBack is a palette decision. I should check it so the dial doesn't change appearance by accident. kp9 may still be needed in this file for other things, so I'll keep its include unless nothing else uses it.

A test should build the face and strip pictures and check a sample of pixels. An LED position in the face should carry the ring colour. The knob centre should carry the body colour. A point outside the circle and off the LEDs should be clear. In strip picture n, the lit LED should carry the lit colour. DrawSelf should erase with the list background colour.